In the main window's menu bar, "Настройка" is an empty menu. Clicking it does nothing, so there is no way to reach the program settings from the plan window. It should open the settings window, and the plan should be redrawn afterwards so that changed settings show at once.

Today the header declares NSettings as a QMenu*, and BuildMenus creates it with bar->addMenu("Настройка"). Nothing is ever put in it and no handler is attached, so the entry leads nowhere. Settings have a single entry point, so a submenu with one item would only add a click. The Clock entry already shows the better pattern: a plain QAction on the bar with a triggered connection. I'll make NSettings a QAction* with an object name, so tests can find it, and connect it to a new NSetupClick.

NSetupClick goes in its own source file next to the other handler groups, such as UnitMapRestore and UnitMapUndo. It holds autosave while the dialog is open, so the plan isn't written out mid-edit, and then redraws the plan. The settings header probably has to be included where the first-show steps now also create a desktop shortcut and register plan file types. Those steps mean the test harness must stub DesktopToolRunner when no test installed one, and restore it afterwards. A test should trigger the "NSettings" action, check that the settings dialog appears, and check that the plan repaints after it closes.